Across the codebase, single-statement bodies of `if`, `else` and `for` are written without braces, while the rest of the code uses braced blocks. That inconsistency makes the code harder to read. It also leaves room for mistakes: a line added under an unbraced `if` falls outside it, and a statement that wraps onto a second line looks like two. I want every such body in this file (the string encrypt/decrypt helpers and the hex decoding) braced in the project's style. Nothing the functions do should change: same results, same exceptions, same messages.

In this file, `EncryptString` throws `EStreamError` when the 8-byte length field does not write whole. `DecryptString` drops a lone trailing hex byte. It throws `EAESError` if that odd input still leaves at least 8 bytes, throws `EStreamError` on a short read of the length field, and returns empty when nothing follows the field. `HexToStr` either appends a lone final digit or throws `EConvertError` on leftover text. Each of these guards is an unbraced one-liner. The `EConvertError` throw also wraps across two lines under an `else if`, which is exactly the shape that misleads a reader. The same pattern appears in the other sources I am touching, so this is probably a project-wide pass to satisfy a braces-around-statements rule rather than a fix local to this file.

The approach is purely mechanical. I wrap each existing body in braces and leave the conditions, statement order, exception types and message texts exactly as they are. I am not folding the two `lone` checks in `DecryptString` into one nested block, even though they share a condition. Merging them would be a restructuring, and it would make the review harder to check at a glance. In `HexToStr`, the `if`/`else if` chain becomes `} else if (...) {`, so that the wrapped throw clearly belongs to the second branch and no dangling-else ambiguity is left.

Elsewhere the same pass touches the test helpers and the AES tables. Some names also change to match the naming rules, such as the key-expansion constants and the test globals, and those need consistent renames at every use. No test should need new assertions, because behaviour is meant to be identical. The existing round-trip, odd-length, short-input and invalid-hex cases should pass unchanged, and that is what I will confirm.